When the play list is replaced by one with the same number of entries and the same current item, but a different file now stands at the position chosen for the next section, the prepared next file is kept. It should be dropped and chosen again. Otherwise playback continues with a file the list no longer names at that position.

Today SectionSequencer keeps a prepared choice as long as `m_prepared->basis == basis()`, both in takePrepared and in checkPrepared. The basis probably covers things like item count, current item, play mode and seconds. It does not cover which file sits at the chosen index. A replace that keeps the count and leaves item 1 current therefore leaves the basis equal, and the stale prepared path survives. I also compare `m_playList.item(m_prepared->chosen)` against `m_prepared->path`. That catches exactly this case, with no need to widen the basis to hash the whole list. I put both checks into one const helper so takePrepared and checkPrepared cannot drift apart.

In the existing data-driven test, I add a "swap" row that replaces the list with paths 1, 3, 2. The count stays the same and item 1 stays current, but the file at the chosen slot is different. I expect the prepared choice to be dropped, as in the "rebuild" row. The click row still expects it to stay.